Property lists that the program saves are written in two problematic ways. First, a date whose year has fewer than four digits comes out as, for example, "1-01-01T00:00:00Z". Other plist readers reject that. Second, the file is written with whatever permissions the umask allows, so other users may be able to read it. The data is not reliably synced before the old file is replaced, either. Saved lists should be readable by other tools, visible to their owner only, and replaced all-or-nothing even if the disk fills. A failure should be reported in the system's own words.

PropertyList::toData hands the tree to libplist, copies the XML buffer into a QByteArray, and checks the size. toFile then writes those bytes through QSaveFile, calls beforeReplacing, and commits. Two things are wrong with this. libplist writes a date's year as a bare number, so years below 1000 come out short and other readers refuse the file. QSaveFile also gives me nothing definite about the final mode or about syncing. Its error text is its own errorString, which is not the system's errno wording.

For the years, I want to fix up the text rather than reformat dates before handing them to libplist. The writer's output is the only place the short form appears. The comment I'll add notes why this is safe: text inside strings has its '<' escaped, so every "<date>" in the output opens a real date element. My approach is to find each occurrence, then find the next '-' after it. If that '-' is closer than four characters, I pad the year with leading zeros. The condition `yearEnd > yearStart` skips a missing dash and an empty year. Years that already have four or more digits are left alone. The padding has to happen before the maximum-size check, so the limit applies to the bytes actually written.

For writing, other code already has a hand-rolled temporary-file-and-rename in DesktopEntryFile::writeFile, and DatabaseFiles goes through QSaveFile. Rather than patch each one, I'll put a single AtomicFile::write in the foundation layer. It takes a path, the bytes, an exact mode, Replace or Keep, and a hook to run before the rename. It returns an errno, which AtomicFile::describe turns into text. toFile then calls it with S_IRUSR | S_IWUSR and Replace, passes beforeReplacing through unchanged, and reports failure as WriteFailed using the described error. DesktopEntryFile and DatabaseFiles switch over as well. DatabaseFiles gains its own readFile/writeFile so that copies get the same mode.

The tests should cover several things. The mode must be exactly what was asked for, regardless of umask. Keep must return EEXIST and leave the old content. A missing folder gives ENOENT. On a full small tmpfs, ENOSPC must leave the old file in place, never call the hook, and leave no temporary file behind. Under strace, an fsync or fdatasync must come before the rename. For dates, a year-1 date should come out as "0001-", and a round trip through fromData should give back the same date.